A listing's closing cleanup commands on the server (removing its temporary files in /tmp) currently hold up the caller until they finish. The group's end should return without waiting for them, as long as the server still runs them before any later call. The tests that check the server's /tmp is empty must stay reliable.

Today ChiudiGruppo waits for every queued command of the group, so the listing pays a round trip just for the removals at its end. I am letting the connection send those leftover commands without waiting. The shell runs commands in the order it receives them, so anything sent later, and the marker it waits for, comes after the removals. That removes the wait without losing ordering. The connection then has to remember the last unconfirmed marker so that the next wait skips it, and on destruction it waits for it under a short sentinel. The shell also has to ignore SIGPIPE.

The weak spot is the tests. In this file primaVisualizzazione and verificaDellaCopiaLibera check server_.FileInTmp() right after the form's work. Those removals may still be in flight at that point. Before each check I run a trivial "true" through remoto_ on server_.Host(). Its completion shows that everything sent earlier on that connection has run, so the empty-/tmp assertion stays deterministic and still pins down that nothing is left behind.